Printed charts and tables run to the very edge of the paper. Nothing leaves room for the printer's unprintable border or for a normal page margin, so content gets clipped or looks cramped. This happens in the application's Print command and also in the command-line "print-pdf" output. Printed pages should keep a sensible margin on every side by default. The command line should let the user set that margin in millimetres.

Right now `SavePdfPages` sets the PDF writer's page margins to zero. `PdfPageDevice` reports the device size as the whole paper width and height converted to pixels at `dpi`. Views paginate against that full-paper rectangle, so drawing reaches the paper edge. I'll add a `marginMm` parameter to both functions, defaulting to 0 so existing callers keep today's behaviour. `SavePdfPages` passes it to `setPageMargins` in `QPageLayout::Millimeter`. The painter's origin then sits at the top left of the printable area, and the page rectangle handed to `draw` stays relative to that origin, so views don't have to shift anything. `PdfPageDevice` subtracts twice the margin from each dimension. Page counting then uses the same inner area that printing uses. If the two disagreed, the counted pages would not match the printed pages.

The header comments need updating too. The render command gets a margins option whose default is the shared print-margin constant. The frame's own printer gets the same default margins. A test should check the PDF device size against the inner area, for example A4 with 15 mm margins. It should also check that the rectangle passed to the page callback starts at 0,0 and matches the device size. A zero margin should reproduce today's full-page output.